Nothing today checks what happens to a job's clients when connections without a token arrive at the same time. Such connections might hold a connection open and keep asking, ask back to back, or connect and never send anything. The runtime and cache servers must answer every one of these strangers and close its connection. The real clients' uploads, downloads, saves and restores must all still succeed alongside them. Without this, a crowd of tokenless connections could quietly starve or break real jobs, and nothing would catch it.

The peers tests cover tokenless jobs one at a time, for example the cache refusing a job that has no token. None of them runs a crowd of strangers beside working clients. On the server side, each loop owns an epoll descriptor and a wake descriptor. Today `endLoop` clears the waiting queues and timers and resets `held`, but it leaves `epfd` and `wakeFd` open. Only `~Loop` closes them. So a loop that has ended keeps its two descriptors until the Loop object itself goes away. Under a steady stream of connections that start and end loops, those descriptors probably pile up, and once descriptors run short the real clients are the ones that suffer.

The fix I want is for `endLoop` to close both descriptors itself and set them to -1. I keep the destructor as it is. It already checks each descriptor for >= 0 before closing, so setting -1 in `endLoop` stops a second close. The destructor is still needed for a loop that never ran, where `endLoop` is never reached. I'll add a comment on `~Loop` saying this, so nobody later removes either close as a duplicate. I prefer this to leaving everything to the destructor, because the Loop object's lifetime isn't tied to when its loop ends.

The test starts three groups of strangers, each on its own thread through the `node` helper with a `strangers.js` script. The kinds are "kept", "busy" and "silent", each with a target count. Each group gets both servers' ports, which a small lambda pulls from the URLs, plus the path of a stop file. That script, or a check that it already exists, has to come along with this test. It must print a line starting with "STRANGERS " followed by JSON holding `answers` or `connections`.

After a one-second pause so the strangers are already connected, the real clients run. One uploads a 2 MiB random artifact, one downloads it, one saves a cache of it and one restores that cache. Then the test writes the stop file and joins the threads. It should pin down that the upload reports an empty `failed`, the download matches byte for byte, and the save returns a positive id. The restore must hit "beside" with identical contents. Each stranger group must also have reached its count: answers for kept and busy, connections for silent. That proves the strangers were really at work while the jobs passed.